The waveform CSV header settings reach callers only as key and text pairs. Anyone who needs a number, such as a JSON export of the scales or the trigger position, has to parse strings like "0.4 us" back into values. The point times and volts in the CSV also carry binary rounding noise instead of the decimals a person would write. Settings should say what kind of thing each one is, with its value in SI units where known, and the CSV should print clean decimals.

Right now waveformSettings returns pairs of key and plain value. The scale entries are built with withUnit, which just glues Csv::number onto the unit text. Scales keeps the raw gain and time base next to siDivisor results and works out volts as units * gain / (kUnitsPerDiv * vDiv). So the number a consumer needs has already been flattened into text, and the arithmetic leaves last-bit noise. The JSON side, which builds measured() and probably wants the settings too, would have to parse text back into numbers. I'll have each setting say what it is: a kind (text, number, or scale), the plain text, an optional value, and for scales the SI unit "V" or "s". The pair form can't hold this without a second parallel structure, and a struct keeps a single ordered list.

A scale only counts as known when its table value is above 0 and its unit converts through inSi into the expected SI unit. Otherwise its text is empty and it has no value, which matches the rule that volts and times of an unknown scale stay empty. Number settings drop non-finite values, and Csv::number returning empty signals that. Volts and seconds then go through Csv::decimal, built on the SI scale. The header comment needs updating, <utility> gives way to <optional>, and every caller that took .first/.second has to move to key/text. Tests should pin the hand-worked rows as exact decimals like "3,0.00015,3", check that Csv::decimal(0.1 + 0.2) prints "0.3", and check how whole and large numbers print.